When two studies in one run carry files with the same very long name (255 bytes, or close to it), the second file has to be staged under a suffixed name. Today that suffixed name can grow past the 255-byte limit file systems allow, so the study probably cannot be staged and archived. A source name containing a backslash is also a problem, because the DICOMDIR uses the backslash to separate the parts of a file ID and could not refer to that file. Such studies should still be staged, burned and marked as archived, under names that fit and that the DICOMDIR can refer to.

Right now `Suffixed` builds "<stem>_<k><.ext>" by inserting "_" and the number before the last dot, or appending them when there is no dot. Nothing limits the length, so a 255-byte name that is already taken in the section folder gets a 257-byte candidate, and `PlaceName`/`FreeName` hand back a name the file system will not accept. `StageDataset` also writes under the source name as it is, backslashes included, even though the DICOMDIR treats a backslash as a separator inside a file ID.

I will cap the result at 255 bytes by cutting the stem, not the suffix or the extension, since those carry the meaning. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). If the "extension" after the last dot is so long that it cannot be kept together with the suffix, I ignore the dot and cut the name as a whole. Backslashes become "_" before a free name is looked up, so that the same collision handling covers the renamed file too. The header comments on the section folders and on `FreeName` need to say this.

At the unit level, `FreeName` should be checked with a 255-byte name, a name whose cut would fall inside a "ü", a name with an overlong extension, and a short one. The end-to-end run uses three studies: two that share a long name and a 254-byte name ending in two "ü", and one with "back\slash.dcm". It should end with media number 1, an empty file log, every study marked "DVD 1", all three studies on the image, and five names there, each at most 255 bytes, free of backslashes and readable. The two original names should each appear once.